The startup items screen asks for a Login Items settings pane, which exists only on a Mac. On this Linux desktop, the alert that answers it only says the helper is not started. The alert should say there is no such pane, what it does on a Mac, and how an administrator starts the systemd helper service. It has to make sense whether registration or the startup screen raised it.

Right now tellApprovalNeeded shows an alert headed "The Dustwick helper is not running yet". The body says the helper is enabled but not started and gives the "systemctl start" command with SystemdNames::helperSocketUnit. That wording fits only one case: registration ending in HelperStatus::requiresApproval. The helper client's approval step is now also reached through openLoginItemsSettings when the startup items screen asks for the Login Items pane. A person who pressed that button would get a message about the helper not running, which does not answer what they asked for.

I could add a second alert for the pane request. Instead I keep one alert and reword it to cover both cases: the title says this desktop has no Login Items settings. The body explains that on a Mac that pane approves the helper and holds the startup-item switches, and that here the helper is a systemd service an administrator starts with the same systemctl command. The object name helperApprovalAlert stays, so tests that find the alert by name still work. A test should check that both triggers show this alert and that the unit name is filled into the text. The header comment on tellApprovalNeeded also needs to describe both triggers.